Several tests open the exit desk and type a plate by repeating the same six steps each time: get the frmSaida instance, show it as a child, activate it, process events, focus txtPlaca and type the plate. The tests should share one way of doing this, so that a change to how the desk opens is made in one place.

The Queda fixture, the Pagto payment test and BaseSaida::Mostra all open the desk the same way. Each one gets JanelaUnica<frmSaida>::Obtem(), calls Janelas::MostraFilho, activateWindow and QApplication::processEvents, then focuses txtPlaca and types the plate with QTest::keyClicks. If one copy drifts, for example by leaving out processEvents before setting focus, that test breaks in a way that is hard to trace. I'll put these steps into a shared helper, SaidaComPlaca(placa), in its own header and include it from each test file.

The helper stops after typing and returns the frmSaida pointer. The Tab, the assertions and the dialog answers stay at the call sites, because each test handles those differently. Mostra keeps setting its desk member from the return value. The Foco tests repeat a similar pattern for the entry desk, so a local AbreEntrada in that fixture fits alongside this. Every existing assertion must still pass without change. In particular, SaidaAtual::Le() must report the typed plate after the Tab.